The power-cut study decides whether each flash operation is unbootable from a single random cut point. A long erase then counts as either fully unbootable or fully safe for its whole duration. The study should measure what share of each operation's time a cut would actually leave the unit unbootable, so the reported time totals reflect reality.

Right now RunPowerCutStudy replays each changing operation once for the normal order and once for the idle-first order, each at its own drawn fraction. It stores a single verdict in PowerCut::why and a boolean unbootable. FormatPowerCutStudy then adds the whole duration d to the bad-time totals whenever that flag is set. For an erase that spans many blocks, one draw is a coin flip that stands for the entire operation. I want to cut once in each erase block, at (k + fraction) / steps, so I get a measured fraction. Other operations keep a single cut.

The struct needs share and shareIdleFirst for the measured fraction. It also needs a per-block string of '0' and '1', which the timeline rendering can use. unbootable stays true if any cut fails, and why keeps the first failing reason. Non-changing operations get a share of 0 or 1 from verdictNow. The formatter has to weight d by share, rounded. I also have to guard against erase_size being zero and make sure steps is at least 1. A test should pin down that an erase with some bad blocks reports a proportional share, not all of d or none of it.